The page globals that scripts depend on, namely ActiveXObject, Enumerator and VBArray, are written separately for each script environment: once in the host engine's page prelude and, probably, again for the panel's script context. Two copies can drift, so a page might enumerate a collection or read a SafeArray differently depending on where it runs. I want one shared definition of these globals used by both environments. Each environment should keep only what is truly its own, such as the host's timers and console. Pages should see the same behaviour everywhere, and afterwards the native bridge object must still be gone from the page's global object.

Today the host's prelude is a self-invoking function run with `this`. It takes the natives from `g.__brevanto`, deletes that property, and then defines everything itself. ActiveXObject calls `n.create`. Enumerator wraps either a library object, through `newEnum`, `enumNext` and `enumReset`, or anything with a numeric length. VBArray unpacks `n.safeArray` and checks dimension and subscript bounds, throwing RangeError('Subscript out of range'). Below those come the timers driven through `__runTimers` and `console.log`. None of the COM-shaped globals are specific to this host, so they belong in a shared library prelude that both engines run.

The panel's setup already evaluates its prelude as an expression and calls the result with the global object and the natives. That calling convention fits two engines better than `(this)` with a hidden global property, so I am turning the host prelude into a bare function expression taking `(g, n)`. The shared prelude needs one hook that differs per host: turning a collection into an enumeration handle. I am putting that on the natives as `n.enumerate`, which returns `n.newEnum(collection)` for library objects and null otherwise. The shared code can then fall back to array-like handling, as the old Enumerator did. The hook has to exist before the shared prelude runs, so each engine's own prelude must run first. The panel loop orders it that way for the same reason.

Because the text no longer invokes itself, running it directly would evaluate to an unused function. The engine's `InstallGlobals` therefore wraps both preludes in one outer function. That function reads `__brevanto`, deletes it, and calls each prelude with `(g, n)`, so the hiding of the natives moves from the prelude into that wrapper. The panel evaluates the host bridge's prelude as well, and its local `Values` helper probably moves into a shared header. Both call sites need a look so the ordering and the error reporting stay right: the host throws when either part fails, and the panel reports each failure to stderr.

A test should confirm that after setup `__brevanto` is absent from the global object. It should also check that Enumerator walks both a library collection and a plain array, including `moveFirst` after reaching the end. VBArray should report dimensions and bounds and throw on a wrong subscript count. ActiveXObject should create objects, and timers and console should still work in the host. The same script should give the same results in both environments.